The second search menu emits a separate signal for each record kind it finds: officials, nations, stadiums and cities. The main form has to wire up each one to open the right editor. I want one signal that carries the record kind and the offset. Adding a kind should then not mean a new signal and more wiring.

Right now SearchMenu2 connects each SearchGroup's chosen signal to its own signal: officialChosen, nationChosen, stadiumChosen and cityChosen. The main form then binds each of those to openRecord with a fixed EditorScreen, through a small lambda factory. That is four parallel paths that do the same thing. The EditorScreen enum already names the kinds, so the kind can travel with the signal. I'll declare one recordChosen(EditorScreen, qint64) signal, which means the header needs the RecordKinds include. In the constructor I'll loop over (group, kind) pairs and connect each group to a lambda that emits recordChosen with the captured kind. Structured bindings could not be captured directly before C++20, so I capture with kind = kind.

The main form then connects recordChosen from both search menus to a single handler. That handler probably still needs to keep the pick-person behaviour for players and staff while the misc-list dialog is open. I should check it does. A test should pin down that choosing a result in each of the four groups emits recordChosen with the matching kind and the unchanged offset.